The launch test for the app delegate checks that Qt's "Quit %1" string translates to 退出安装器, but never checks that the window itself carries a quit item with that text. Where no menu bar is shown, that window item is what Ctrl+Q reaches, so a wrong or untranslated item could go unnoticed. The test should pin down the text the window really offers. The test of network descriptions frees its translator by hand and should own it automatically. Both tests should be tightened to match the compact style being brought to the other test files.

The launch test starts a test server that answers the manifest request after a delay, written as `300ms` through a local `using namespace std::chrono_literals`. It builds the delegate and checks that the window is visible and that the status reads 正在获取最新版本…. It waits for 最新版本 1.4.2, then checks only that `QCoreApplication::translate("MAC_APPLICATION_MENU", "Quit %1")` gives 退出安装器. Finally it sends Ctrl+Q and expects one `terminateRequested`. That covers the translation table and the shortcut. It does not cover the text of the quit item the window actually carries, which is what a user sees and triggers where no menu bar is shown.

I will first assert that `window->actions()` is not empty, so that indexing it cannot crash. Then I will compare the first action's text and the translated menu string together, as one `std::pair`, against 退出安装器 twice. A single failure message then shows both values side by side. Reading the quit item as `actions()[0]` assumes it is the first action on the window. I should confirm that in the controller, and probably note on the assert that this is the quit item. The visibility check and the first status check will go into one `EXPECT_TRUE`, in the same compact style as the other test files. For the delay I will write `std::chrono::milliseconds(300)` directly, since the literal is used only once in this test.

In the translation test, `loadPlatformTranslations` returns a raw `QTranslator*`. The test removes it from the application and deletes it by hand. That works, but holding it in a `const std::unique_ptr<QTranslator>` makes the ownership plain and removes the manual `delete`. `ASSERT_NE` against `nullptr` should still compile with a `unique_ptr`. `removeTranslator` will take `chinese.get()`. The translator must still be removed before the `unique_ptr` destroys it, and the string is read before that, so the order stays right.

Nothing outside these tests should need to change, provided the window already exposes its quit action. If that needs checking, the controller is where to look. The launch test should pin down three things: the window's quit item reads 退出安装器, the platform menu translation matches it, and Ctrl+Q still requests termination exactly once.